The engine's private heap is created lazily on the first allocation and counted in a running total, but nothing guards either step. The sound stream's thread now allocates and frees through the same engine heap, via the sound memory hooks, alongside the main thread. Two threads making the first allocation at once can each create a heap. One handle is then lost, and blocks may later be sized or freed against the wrong heap. The live-byte total can also drift. Engine allocation, reallocation and free must be correct when called from several threads.

Today `PrivateHeapAlloc` checks `EngineHeap` for null and, if it is null, calls `HeapCreate(0, 1024, 0)` and stores the result in a plain global `HANDLE`. `PrivateHeapRealloc` and `PrivateHeapFree` read that global directly. `EngineHeapTotal` is a plain `DWORD` that is changed with `+=` and `-=`. This was fine while only one thread touched it. Now the sound stream's thread reaches this heap through the sound memory hooks, and that opens two races. The first is a double creation on first use, where one thread's blocks end up in a heap the global no longer names. The second is lost updates to the diagnostic total.

The heap handle itself needs no lock around each call, because a heap made without `HEAP_NO_SERIALIZE` already serialises its own operations. Only the one-time creation and the shared variables need care. I'll make `EngineHeap` and `EngineHeapTotal` atomics and change their declarations in the shared header to match. Creation moves into a small helper in an anonymous namespace. It returns the handle at once if the handle is set; otherwise it takes a function-local static mutex, checks again, and creates the heap.

I'm deliberately not using `std::call_once`, because a `HeapCreate` failure would then be final. With a double check, a null handle simply means the heap cannot be made yet, and the next caller tries again, which matches how the allocator behaves now. `PrivateHeapAlloc` keeps the loaded handle in a local so the allocation and the `HeapSize` call use the same value. Free and realloc load the handle once, since any block they receive came from an allocation that already made the heap. `UtilityHeap` and its total stay plain for now. Only the engine heap is described as reached from the sound thread, and the other globals probably still deserve a look later.

A test should start several threads whose first act is an engine allocation. It should check that they all get blocks from a single heap, and that freeing every block from threads other than the allocating one returns `EngineHeapTotal` to its starting value. Reallocation across threads should also keep the copied contents and the total consistent.